The LGO template importer sets up its own conversion by hand: it fills in every converter setting one at a time and writes the file trailer from inside its reader. It also splits each line through shared scratch state on the conversion. The sibling importers are moving to a common streaming setup and to line splitting that leaves that shared state alone. This importer should follow them so all importers stay consistent. Its output must not change.

Today `imp_lgo_template` builds a `ConverterSpec` field by field: a short failure policy with end-of-input, streaming rather than collect-then-write, no clearing of stations, no scratch lists, and its own success text and title. It hands `run_converter` a finish step that only returns true, because `TemplateReader::read` calls `write_trailer` itself at the end. I want the streaming frame from the converter code to own that setup. I will give it just the failure policy and set the success text. The frame's finish step writes the trailer when its `trailer` flag is set, so the reader must stop writing it, or the trailer would appear twice. I need to check that the flag is on by default. I also need to confirm that the spec defaults match the old explicit settings for stations and scratch lists, and that the success title taken from `failure.title` is still `kTitle`.

In `write_fields` the current code copies the line into `c.state.work_line`, splits it, trims `line_fields`, and cleans fields 6 and 7 in place. I will split into a local trimmed field set instead. Since those fields become read-only, I will copy the note and code out, clean the copies when `clean` is set, and use them for positions 6 and 7. Those two fields are now read even when `clean` is false or `count` is below 7. I should check that the field accessor returns empty for indices past the end. A test should pin down byte-identical output: trimmed fields, note and code cleaned only with `clean`, and exactly one trailer.